The entry dialog's enabled controls depend on what the previous use left behind. After editing an entry and then adding a new one, the line list, worker, operation, quantity and hours are already enabled before anything is chosen. Picking a different requisition clears the line but leaves the worker button usable. A new entry should open step by step every time: requisition, then line, then worker, then operation, then quantity and hours. A choice that clears a later step should close the steps after it again. Otherwise users can enter half-chosen entries.

Right now each place that changes the dialog flips a few controls with the local `enable` helper. The constructor-time builders disable the chain, materials and brigade. `prepareToAdd` disables only the materials and brigade sections. `prepareToEdit` enables almost everything, and `prepareToView` locks a set and unlocks it again on failure. `done` re-enables the entry box and save button, plus the materials when `Tag == 3`. The choice handlers only ever enable: `requisitionChosen` turns the line list on when a requisition is shown, `lineChosen` turns the worker on, `chooseWorker` the operation, `chooseOperation` the quantity and hours. Nothing turns them back off. So an add after an edit inherits the edit's open controls, and a new requisition that clears the line leaves the worker button on. The dialog is created once and hidden between uses, so every leftover carries over.

Adding more `enable(..., false)` calls to `prepareToAdd` and the handlers would patch these two cases. It would keep the same fragility, though: each opener and handler has to know every other one's side effects. I would rather make the enabled state a pure function of two things. One is the mode: closed, add, edit or view, with the numbers `Tag` already uses. The other is how far the entry has come, derived from the widgets themselves: a non-zero `EntryId` means saved, otherwise the first empty box among requisition, line, worker and operation. A table built once in the constructor lists each group of controls and the stages at which it is enabled in each mode. A single `applyState()` walks that table, and it becomes the only place that calls `setEnabled`. The handlers then just clear what depends on their choice and call it.

Encoding the current behaviour: in add mode the entry box and save button stay open up to the operation stage and lock once saved. The line follows from the requisition stage, the worker from the line, the operation from the worker, and quantity and hours from the operation. Materials and brigade open only when saved. Edit opens everything except the brigade. View locks the box, save and materials. Price is never enabled, since the operation sets it. Requisition, date, defects and exit are always on. Closed leaves everything usable except the brigade, which matches what `done` restored before.

Edge cases. `prepareToAdd` must zero `EntryId` before switching mode, or the stage reads as saved. `prepareToView` should return false on an empty journal without touching anything. Otherwise it switches to view before loading so nothing is editable mid-load, falls back to closed if loading throws, and reapplies once loaded. `Tag` still needs to be set for its readers, so switching mode writes it except when closing, which leaves it at the last mode as before. In `recordEntry`, the brigade dataset reopens only on an insert, and comparisons on `Tag == 1` become comparisons on the mode. In `addMember` I will pass the picked member's person id directly rather than going through `PersonId`, so the intent reads clearly.

The header needs the mode and stage enums, a small stage-set type, and the row type with its per-mode lookup. It also needs a public `mode()` and `stage()` for tests, and the header comment should say the table is the one source of enabled state.

A test should open the edit dialog so everything is enabled, close it, then add. It should check that only the requisition list, date and defects are enabled and the line, worker, operation, quantity, hours and price are not. Choosing a requisition and a line should enable the worker button but not the operation button. Choosing another requisition should clear the line and disable the worker again.